The code formatting across the project is inconsistent. Some declarations wrap at a narrow width even though they fit on one line, and others squeeze bodies onto single lines. The source should follow one formatter style so that future changes show only real edits, not layout churn.

In this header, the GetMaskIndex declaration is split across two lines, with the propName parameter aligned under the opening parenthesis. The FindOwnMaskIndex declaration just below is about as long and sits on one line. That is the sign of a column limit wider than the one the wrap was made for. Joining GetMaskIndex onto one line changes nothing in the interface or its behaviour. The comment about the PARENTCLASS chain stays as it is. GetTextureIndex still wraps here, probably because it goes past the limit. I should leave it alone rather than hand-tune it, and let the formatter decide.

The other files get the same treatment. Short function bodies expand onto their own lines, if/else branches that were on one line split, long lambdas and calls rewrap, and trailing comments realign. Nothing behaves differently, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.